Stopping the simulator with the control API running can hang. A log request that waits for new entries, such as wait=30000, or an idle or kept-alive connection holds up shutdown until the wait or a library timeout runs out. A stop should finish within about two seconds, whatever control clients are doing.

Today ControlApi::Log calls journal.WaitForEntryAfter(from, waitMs) once for the full requested wait, up to kMaxLogWait. The server's destructor calls m_server->stop() and joins the thread, but a worker blocked in that wait cannot notice the stop, so the join lasts as long as the client asked. I could give the journal a way to be woken from outside. I would rather keep its interface as it is and wait in short slices instead. Each slice is the smaller of a 100 ms check interval and the time remaining. Between slices I check an atomic m_stopping flag, which a new EndWaits sets. Slices stop when an entry arrives, the deadline passes or the flag is set. A wait of 0 skips the loop, because the deadline has already passed. Requests that arrive after the flag is set return at once.

The destructor has to call EndWaits before stop(). Idle and kept-alive connections need their own fix: limit each connection to one request and set one-second keep-alive and read timeouts. The test should hold one waiting log request and one silent socket open, send the stop signal, and check that the process exits 0 in under two seconds.